Opening or saving a large Zelmora document freezes the application until the work finishes. There is no progress feedback, and the windows stop repainting. Reading and writing a .zlm file should happen behind a progress dialog that names the file while the UI keeps serving events. The views must not touch the model during that time. A file read back must still equal the file that was written.

Today OnOpenDocument reads the bytes with ReadDocumentFile, calls DeleteContents and loads the model, all on the UI thread. OnSaveDocument calls SaveDocument directly in the same way. A big file blocks the event loop the whole time. The compute dialog already runs molecule jobs on a worker while the views stay off the model, so I want to reuse that instead of adding a separate progress mechanism. I'll declare two title constants in the document class, one for opening and one for saving, and update the header comments to say each operation runs behind the progress dialog. The work runs through CComputeDlg::RunTask with the path as the status line, inside a CMolecule::CJobScope, and I'll probably need to confirm that the scope is what keeps the views away.

The edge cases need care. A file that cannot be read must still change nothing, so the worker reads first and only then asks the UI thread to run DeleteContents. An exception thrown on the worker must become an error message instead of crossing threads. On a save failure the name and the modified flag stay as they are. If no worker can be started, the task still runs inline. The test should save, open and save a copy. It should check the sequence of progress titles and status lines, check that a job was running while the dialog was up, and check that the copy is byte-identical to the first file.